The wired test harness that runs the whole program against the simulated keyboard cannot give the program a focused-application source or a settings file. It also cannot observe the reports exchanged with the keyboard. Tests need both so they can cover focus-driven behavior and check the raw traffic.

Today WiredProgram builds the desktop inline by calling desktop_.Desktop(windows_, programFolder, options.keys) and passes the result straight into the TarselProgram constructor. The program also gets the transport and a scheduler lambda built on QTimer::singleShot. The only knobs WiredProgramOptions offers are language and keys, so any focus source or settings path on the ProgramDesktop stays at whatever Desktop() gives. No report observer reaches the program either.

I'll add focus, settingsFile and a ReportLogger to the options, all defaulting to empty so existing tests keep their behavior. I'll build the desktop into a local, set its focus and settingsFile from the options, then pass the local in along with the logger as a trailing argument. Patching the local is simpler than widening Desktop()'s signature. This assumes TarselProgram accepts a logger argument, which I need to check. The logger may fire on the listener's thread, so a test's logger has to synchronize whatever it collects. A test should show that a supplied logger sees both outgoing and incoming reports, and that focus changes reach the program.